Three problems show up in the camera overlay. The focus ring, the snapshot button and the timer countdown are drawn at their images' full height, so they run past the picture's lower edge into the status strip. The ring should rest on that edge instead, and the three should line up as one row. The toolbar container's labels take their text colour from the window palette, so under a dark theme they are unreadable on the light grey bar. Finally, the container gets its width before the toolbar has been shown, so it comes out too narrow for its controls.

Today the constructor adds the FocusIndicator, Snapshot and Timer buttons at scale 1, and `sizes()` reports `naturalSize("Background-Single")` and `naturalSize("10")` unscaled. The existing test pins the ring at 72×72, with its top 70 above the window's lower edge. The geometry code hangs that row from there. The status strip takes the bottom 20, which leaves 50 for the row. A 72-high image therefore spills 22 into the strip. The geometry header is gaining `kRingRowHeight = 50` for exactly this limit.

My fix is a small helper, `rowScale(image)`, in the anonymous namespace. It returns `kRingRowHeight / height` when an image is taller than the row, and 1.0 otherwise. Images that already fit are never enlarged. I apply it to the ring ("Background-Single"), the snapshot ("Snapshot-Down") and the timer ("10"). FocusButton, Exposure and the target keep their current scales.

The scale has to be applied in two places. One is `setImageScale` on the view. The other is `sizes()` for focusIndicator and timer, so that `place` centres the box that is actually drawn. If only the drawing changes, the layout centres a 72 box while the image is 50, and the ring sits off-centre. With both changed, the ring's centre stays at 545. The window test should then expect QRect(520, 430, 50, 50), and the full-screen x becomes 1053 instead of 1042. The snapshot's entry in the sizes struct, if any, still needs a look to make sure it uses the same scale. I key each scale to one representative image. That assumes the other frames of each animation have the same height, which I should check.

For the palette, the container already sets `QPalette::Window` to a light grey. Setting WindowText, ButtonText and Text to black on that same palette keeps both colours in one place. The child pop-up buttons and labels inherit the result regardless of the application theme. A style sheet would also work, but it would mix two theming mechanisms on one widget.

The width problem comes from `toolbarContainerSize()`. It collects `DCPopUpButton` children and skips those where `isHidden()` is true. The toolbar only lays out, and so only un-hides its widgets, once it is shown. Before that, every button counts as hidden and the width collapses to whatever `toolbarContainerWidth` returns for an empty list. The reliable signal is the action: I iterate `toolbar_->actions()`, take `widgetForAction`, and count its `sizeHint().width()` when the action is visible. A null widget is skipped. This also drops the assumption that every control is a `DCPopUpButton`, and counts any widget the toolbar holds, which probably includes separators. I should check that `toolbarContainerWidth` expects that.

Tests should pin several things. The ring's window geometry at 50×50, resting on the picture edge above the strip. The full-screen x offset. The container width computed before the toolbar is ever shown, with hidden actions excluded. And, ideally, a check that a label in the container resolves to black text under a dark application palette.